In the ticker's article list, selecting an article with a very long link puts the whole address in the status line. It runs under the Web button or past the edge of the window, so the line looks broken. It should instead be cut short before the Web button and end in an ellipsis, with the start of the address still readable. The Web button must still open the complete link. Short links should show unchanged. The list also ignores the Esc key. Pressing Esc should close it exactly as the tickers button does, whether or not it holds articles. Shift+Esc and other keys should leave it open.

Today the status label lblPause probably receives the selected article's Link verbatim and draws all of it. Nothing limits it to the space between its own left edge and cmdWeb. A long address therefore paints under or beyond the button. Wrapping would make the status line taller, and shrinking the font would make it unreadable. Eliding on the right suits a single status line best, because the scheme and host at the front are what a reader recognises. I want a label that keeps the full string as its text() but draws an elided version and can report what it actually shows. Tests can then compare the two. Since other dialogs are getting the same kind of fitted label, I'll reuse that rather than eliding by hand in this form.

The label's geometry also has to stop at cmdWeb's x, otherwise the elision width is wrong. The Web button should keep opening the article's real link. I believe it reads the article, not the label, but I still need to check that it never reads the label's drawn text.

For Esc, closing must leave the same state the tickers button leaves. That means the list is no longer open, intCallOPMLKey is reset to -1, and listedSite() is -1. The best approach is to route Esc through the existing close path rather than duplicate the reset. There are two focus cases. In the empty list, the form itself has focus. After loading, listRss has focus, and the key has to reach the form, so I need to confirm that the list widget passes Escape on. Only a bare Esc should act. Shift+Esc and ordinary keys must leave the list open.

The tests should show the window and fill it with one short and one long article. On both rows they check three things. The label's right edge is no further right than cmdWeb's x, and the drawn text's horizontal advance fits the room. The shown text should equal the full text only for the short row. For the long row it should start with the scheme and host and end in U+2026, and clicking cmdWeb should open the whole link. The Esc test should cover both the empty and the filled list, then confirm that Shift+Esc and A do not close it.